When a lost line is first found by a click made while monitoring runs, for example a window's own button that asks the unit, that click reports the loss correctly. The monitoring pass it interrupted then meets the same loss afterwards and reports it a second time. The loss should be told once for every user action that was running when it was found. The user's next action should be told its own failures again.

Today the host keeps only the innermost running action in g_currentAction. UserActionScope saves the outer value and restores it on exit. noticeLoss records that single number as lossAction, and LineLossReported compares it against currentUserAction(). Suppose the loss is found inside a nested click during a monitoring pass. Then lossAction is the inner click's number. Once that scope ends, the outer pass's action no longer matches, so its own failure is reported as a fresh loss. I want the mark to be the whole stack of running actions, outermost first, plus the count of actions begun so far. Code then counts as "within" the mark if the innermost action running now is anywhere in that stack. If no action runs, it counts only while no new action has begun since the mark, unlike the old behaviour for code outside any action.

This replaces currentUserAction with markUserActions and withinMarkedActions. The host keeps the running actions' vector as a function-local static, and UserActionScope no longer needs the outer_ member. LineState stores a mark in place of a number. The close-box test has to check the size of the running stack instead of a number. A new test should pin down the nested case: the interrupted pass tells nothing more, and the next click is told the loss again.